The owned-dialog base that frmInvoiceReverse, frmClients, frmSelectClient and frmPayment inherit sits under the invoices screens, while the bank import dialogs still derive straight from QDialog. All these record-editing dialogs should share one common base in the shared controls area, so they behave alike.

frmInvoiceReverse is declared as deriving from OwnedDialog, which it pulls in from invoices/screens/OwnedDialog.h. Its constructor and its eventFilter override pass through to OwnedDialog. The header comment says the dialog resets and hides after a confirmation, on Cancel, and when another window of the program takes the activation. Part of that probably comes from the base. The trouble is where the base lives. It sits inside the invoices subsystem, but frmClients and frmSelectClient use it too, and frmImportBank and frmImportNewType skip it and derive from plain QDialog.

I am moving every one of these dialogs onto RecordDialog from controls/widgets/RecordDialog.h. I could instead make the import dialogs include the invoices header, but that would tie unrelated screens to the invoices subsystem. In this header only the include and the base class name change. The constructor and the eventFilter chain-up must be renamed to match, or they will not compile. I still need to check that RecordDialog keeps the hide-on-deactivation and reset behaviour that the comment describes. A test should open the reverse dialog modally and confirm it still hides on Cancel, after confirmation and when another window activates.